The test sources are not laid out by one consistent formatting rule. The gtest include sits in different places from file to file, trailing comments are aligned differently, and some long lines run past the line width while others wrap. A single formatting pass is wanted so the files look uniform and later edits show only real changes.

In this test file the gtest include comes after the Qt headers, in the same block. Elsewhere the same pattern holds, and some other files put a platform header out of alphabetical order. The trailing comment on the smile line is aligned to a different column from the family line beneath it. Neighbouring files have calls and lambdas that run past the column limit or wrap by hand. All of this is probably the result of formatting by hand with no rule to follow.

I'll apply the project's formatter rules in one pass rather than fix the files one at a time. The gtest include gets its own group at the top, followed by a blank line. Trailing comments line up in one column. Long expressions break the way the formatter breaks them. Nothing changes in behaviour: the string literals, test cases and expectations stay exactly as they are. The test of cutting whole characters should still pass as before, and that is the check that counts here.